When an administrator makes their own copies of a database with `ardenkeep backup`, the status report ignores them. They sit in the backup folder and the retention pass never deletes them, but nobody can see from the status that they exist, how old they are or how much space they take. The status text and JSON should list each copy under its database, oldest first, as full or differential, with when it was taken and its size. A copy must never count as the newest backup or join the restore chain. Copies of databases that are in no slot should be listed separately.

Today `CollectStatus` builds one `DatabaseStatus` per configured slot through `DatabaseOf`, using the folder's file names. It works out the newest full backup, the newest differential and the restore chain from those names. Nothing in the report records the administrator's copies. Those are the files named like `StockHollow(20240314-101500).copy.inc`, which the retention pass already leaves alone. They probably just fall through as unrecognised names, so they take up space and the status never mentions them.

I plan one pass over the same `names` after all the databases are built, in a small `SortCopies` helper. It reads each name with `ParseCopyBackupFileName`, records the name, database, kind, time taken and `fs.FileSize`, and sorts them stably by `taken`. That string has the form "YYYY-MM-DD HH:MM:SS", so sorting it as text gives oldest first. It then gives each copy to the first database whose name matches with `EqualsIgnoreAsciiCase`, because the server compares database names that way. Any copy left unmatched goes to a report-level `other_copies`. I could match inside `DatabaseOf` for each slot instead, but then collecting the copies that match no slot would need a second scan anyway. A single pass after the slots are built keeps both lists in one place.

The report needs a `CopyFileStatus` type and two new fields, `copies` on each database and `other_copies` on the report. `WriteStatusText` needs a "copy (never deleted)" line for each copy and a separate "copies of other databases (never deleted)" section. `WriteStatusJson` needs a `copies` array for each database and a top-level `other_copies` array, each entry giving the file, database, kind, taken and size. The database in a copy entry keeps the file's own spelling, such as "stockhollow", not the slot's name.

Several edge cases matter. A database name with parentheses, like `Sales(2023)`, must still parse and match. Upper-case `.COPY.FUL` counts as a copy. `StockHollow(20240314).copy.ful` has no time in it, so it is not a copy, and it must not become the newest full backup either. I expect `BackupFileDate` rejects it, but the test should confirm this. Copies must stay out of `newest_full`, `newest_differential` and `restore_chain`. The naming tests already make `BackupFileDate` return nothing for copy names, so the existing per-slot logic should keep ignoring them. A slot that has only a copy still has no `newest_full`.

The status test should set up a backup folder with a scheduled full backup, copies in mixed case and of both kinds, a copy of a parenthesised database, a copy of an unconfigured database, and the dateless decoy. It should check the oldest-first order, the parsed time, the kind and the size for each copy. It should check that the newest full, the newest differential and the restore chain are unchanged, and that the unconfigured copy lands in `other_copies`. It should also pin down the exact text lines and the JSON fragments, so that the output format cannot drift without notice.